The Settings menu has no way to reach the general audio settings, which hold the sync time and each card's speed offset. The engine's and the setup wizard's messages point users at an "Audio settings" place that the menu does not have. Add that place, grouping the general and advanced audio settings with the audio setup wizard, so those messages lead somewhere real.

Right now `CMainFrame::buildMenus` lists "Advanced settings..." and "Audio setup wizard..." directly under Settings, next to device and mixer settings. There is no item at all for the general audio settings. The commands header used to say that device settings and the wizard had no owner and stayed disabled. That is changing now, because the app is starting to handle `kCmdDeviceSettings`, `kCmdAdvancedSettings`, `kCmdAudioSetupWizard` and a new general-settings command, which takes id 32806. Since the engine's and the wizard's messages tell the user to look under audio settings, I am putting the three audio items into an "Audio settings" submenu instead of adding a third flat entry.

The command ids stay the same. Besides the new general-settings item, only where the items sit changes. Keyboard accelerators inside the new submenu need a quick check so they do not clash. A test should confirm that the submenu holds all three commands in order, that Device and Mixer settings stay at the top level, and that each item is enabled and dispatches through `OnCommand`. The wizard's enabled state still depends on its own update case.